Line composition only runs four pixels at a time, using AVX2, even on processors that support AVX-512. On those machines the per-line loop leaves a lot of throughput unused, and composing large renders costs more than it should.

I want an eight-pixel path that is picked automatically when the processor supports it. Its output must match the scalar loop bit for bit for every eye-channel pair and every compensation, including NaN, infinity and out-of-range sums. Tests and benchmarks must also be able to run the slower kernels on the same machine, so each kernel can be checked against the others.

Today MakeLineComposer records a single bool, vectorKernel, taken from ProcessorHasAvx2(). ComposeRun calls ComposeLineAvx2 when that flag is set and then finishes the leftover pixels in a scalar loop. ComposeLine walks the line in chunks of kReadAheadRun pixels. For each chunk it first prefetches the matching stretch of the next source and foreground lines, then composes the chunk. A bool can only choose between two paths. I need three, and tests have to be able to force the lower ones, so I'll replace the flag with an ordered kernel enum. FastestComposeKernel() will work out the best kernel once and keep it in a function-local static. Because the enum is ordered, a test can simply run every kernel up to the fastest one.

The scalar loop widens to double, rounds each intensity to float, forms the two sums in double, and then clamps and truncates. An eight-wide kernel wants to stay in single precision and skip the clamp, but it may do so only when that gives the same bits. I'll settle both questions once per render in MakeLineComposer, after the coefficients exist. The floatIntensity flag comes from IntensityExactInFloat for each eye. It says that aL·L + bL is an exact multiple of the coefficients' last place and fits in a double's mantissa. When that holds, rounding it once to float presumably matches what a single-precision fused multiply-add gives.

The withinChannel flag comes from SumsWithinChannel. Each intensity is monotone in its luminance, and each sum is monotone in both intensities, so the extremes of I + c·J lie at the four pairs of luminances 0 and 65535. If all eight sums at those pairs lie strictly between -1 and 65536, truncation alone gives the stored word. A NaN at an extreme fails the comparison, and finite extremes rule out NaN in between. When either flag is false, the kernel presumably takes its slower, exact route.

Read-ahead also changes. Rather than keeping the separate prefetch pass, I'll let the AVX-512 kernel touch one cache line of each next line per step, at the pixels it is composing. The next source line is used only when it is at least as wide as this line; otherwise the hint falls back to the current line, which is already cached. The foreground reaches only std::clamp(foregroundWidth, 0, width). So I'll make two kernel calls: the first reads ahead from the foreground, and the second reads ahead from b itself. A scalar tail then finishes from `done`. To serve that tail and the AVX2 path alike, the scalar loop becomes ComposeScalar with a `from` index.

The AVX-512 path also needs a word permutation, channelWords. It is built beside the existing byte shuffle, and it moves the left values (index `lane`) and right values (index 32 + `lane`) into their channels of each pixel. For the remaining words I'll use lane + 1; I expect the kernel to clear or overwrite those, and that still needs a check against the kernel. The permutation makes sense only for distinct channels. When leftIndex equals rightIndex, ComposeLine keeps the existing chunked loop, though on AVX-512 processors ComposeRun then composes every pixel with the scalar loop.

The tests should compare every available kernel pixel by pixel against a reference written out independently. They should cover every luminance of each view, every 8-bit colour, random 16-bit colours, and all six eye pairs. The compensations should include signed zeros, values small enough to need double precision, sums past both channel ends, a zero determinant, NaN and infinity, so that both flags are exercised in both states. They should also cover lines whose next lines are narrower, missing or wider, and line widths that are not a multiple of eight, so the read-ahead choices and the scalar tail are pinned down.